Subtotal groups in the circuit list misbehave in three ways. A row left completely blank between a group's head and its closing row counts as an unreadable 용량 or 수량, so the closing row's load is reported as unknown. A group line with an empty 거리 is refused, although a line has no distance of its own. A closing row whose 소계 an earlier run stored as "-" keeps showing "-" after its cells are mended. All these places should also agree on which rows a closing row carries, so loads, warnings and deletes stay consistent.

Right now the rows a closing row carries are worked out in several places, each by its own walk. ForEachGroupMember starts at n - 1, visits each row and breaks only after reading a row whose NO. is filled. CarriedByClosingRow walks the other way, down from i + 1 while NO. stays open, and returns true at the first GroupClosing row. PlanCircuitDelete runs a third loop forward while NO. is open. These probably agree today, but nothing forces them to, and the next rule I add would have to go into all three.

The visible bug is in ForEachGroupMember. It hands every row in the walk to ReadColumn for 용량 and 수량, including a row whose cells are all blank. A blank key alone is a line that carries nothing, yet its empty cells are read as unreadable, and the group load becomes unknown. I want such rows skipped. That means deciding which rows are carried separately from deciding which rows have a load.

So I am splitting the rule into one range. CarriedRowsIn clamps n into the list, walks up from n - 1 and stops on the first numbered row, which it includes, giving [first, end). CarriedRowsOf exposes it for both row types. ForEachGroupMember iterates that range and skips rows where HoldsNothingIn finds every cell open. CarryingClosingRowsIn maps each row to the first closing row below whose range holds it, or -1. CarriedByClosingRow then becomes a bounds check plus a lookup. Callers that ask this for every row can build the map once; the refused-inputs loop elsewhere does that and also skips HoldsNothing rows. PlanCircuitDelete's head case keeps taking row s + count while CarriedRowsOf(rows, s + count + 1).first is still s. That is the same stopping point as before, now stated through the one rule. I could have patched the blank-row check into each walk, but that keeps three definitions alive.

Two smaller needs ride along. A group line's 거리 may be left empty, so CheckGroupLineQuantities checks only 용량, 수량 and IsMin when the length is an open entry. Otherwise it falls back to CheckCircuitQuantities, so a typed bad length is still refused. To avoid a third copy of the refusal loop I am pulling it out into FirstRefusal over an initializer_list, hence the new include. The other fix is a closing row stored as "-". KeepGroupLoad rewrites its 소계 as 용량 × 수량 plus the carried load, but only when the stored 소계 is "-". The sum must be printable and at least 0, and the carried load must not be the no-value marker, probably NaN. The value is fixed to two places. The per-input read that CarriedLoadOf already does becomes StoredInputNumber so both can share it. The UI files then report rows that now compute and refresh the shown rows after 계산.

Edge cases: n beyond the list or below zero is clamped, so the range stays within the list rather than out of bounds. A list with no numbered row above a closing row carries up to the top. A blank row is still inside the range, so it doesn't split a group and still goes with the head on delete; it just adds no load. When two closing rows follow one head, the upper one gets the rows above it, because the map fills a row only while it is still -1.

Tests should pin down these cases. A blank row inside a group leaves SubtotalGroupLoad readable and unchanged. CarriedByClosingRow and the carrying map agree with the ranges, including the two-closing-rows case. Delete of a head takes exactly the rows up to the next numbered one. Empty 거리 passes on a line but a bad 거리 does not. KeepGroupLoad leaves non-"-" 소계 alone and declines negative or unknown sums.